The help window is awkward to use. Its title shows the raw request, the help file name followed by "::/" and the topic name, instead of the topic the reader is looking at. The title also stays the same after a link inside the help is followed. There is no way to go back to the page read before, and Escape does not reliably close the window: it does nothing while the text has focus. The window should have a Back button that is enabled only when there is somewhere to go back to. The title should name the topic on screen, and Escape should close the window from anywhere inside it.

Today `THelpRouter::Display` builds the `QDialog` once. It holds a borderless layout with a single `QTextBrowser`, and external links are opened outside. Each call sets the window title to the product name, a dash and the string File + "::/" + Topic. It then either loads the `qrc:` resource or writes an HTML error message into the browser. The title is set only at that point. After the user follows an internal link, the window still names the topic it was opened on. The title is also a file path, not something a reader recognises.

The browser already knows everything I need. `QTextBrowser` keeps its own history and provides `backward()`, `backwardAvailable(bool)` and `sourceChanged`, and each page's `<title>` is available through `documentTitle()`. So I will derive the title from `documentTitle()` rather than from the request. I will put that in a small `UpdateTitle` method so there is one place that composes the string. When the document title is empty, the fallback is the bare "Tolmar TapeHarvest Help". Otherwise the title is the product name, a dash and the document title.

I will connect `sourceChanged` to `UpdateTitle`, which covers links and Back. `Display` also calls `UpdateTitle` after loading, which covers the error pages. Those pages are set with `setHtml`, and I do not want to rely on that emitting `sourceChanged`. They also have no title today, so I will wrap them in full html/head/title markup ("Help is not available", "Topic not found"). That way the window title says what went wrong instead of falling back to the bare name. The fixed title that is set at construction goes away, because `UpdateTitle` covers it.

For navigation I will add a thin bar above the browser holding a "< &Back" push button. Its click goes to `backward`, and `backwardAvailable` drives `setEnabled`. It starts disabled, because there is no history until a second page has been shown. I will turn autoDefault off. Otherwise the dialog would treat it as the default button, and Enter in the browser could trigger Back. I set the layout spacing to zero and give the bar a small margin so the browser still fills the window edge to edge.

For Escape, `QDialog`'s built-in handling depends on which widget has focus. A `QShortcut` on the window that calls `close` works from any child. One edge case is that `setHtml` error pages do not become history entries. Back from an error page may therefore skip past the topic shown before it, which I accept.

The existing test that walks every topic should now expect the title to equal the product name, a dash and the page's title, not a string ending in the request. After the walk, it should find the button by object name, check that it is enabled, click it, and see the previous topic's text and title return. Then it should send Escape to the browser widget and confirm the window is hidden. The header needs the `UpdateTitle` declaration. The test relies on the router exposing `HelpWindow()` and `Browser()`, which I still need to check.